The pair-finding game can only be played alone: every turn belongs to one player, and every finished game ends in the highscore table. Players want to play together, either with other people at the same screen or against the computer. They should see everyone's pairs and attempts and whose turn it is, and learn who won at the end. The game should also remember who played for the next start.

The requests interface, which the rules call into, can today ask the front end for the backs, faces, board and own deck. It can also store those choices and open the deck chooser. Nothing lets the rules offer a company of players, show the seats, or pace the computer's turn. For the rules to run a game together, every front end has to provide these. So I am adding pure virtuals beside OpenDeck, grouped under a note that a lone player never meets them: AskPlayers, ShowPlayers, WaitForComputer, ShowWinner, and a LoadPlayers/StorePlayers pair. The header then has to include players.h for PlayersChoice and Seat.

I could have the rules sleep or count time themselves. Instead, WaitForComputer hands the front end a delay and a move number, and the front end later presses Command::ComputerMove with that number. This keeps the rules free of timers. A newer request or a new deal makes an older number void, and the rules ignore it.

LoadPlayers follows LoadBoard. It returns nothing when nobody ever chose and throws on a stored value it cannot take, so StartFirstGame can fall back to playing alone. ShowPlayers with no seats hides the panel.

The Qt window, the web front end and the test double each need overrides. Tests should pin down that a damaged stored choice leaves the game alone, and that a stale move is ignored.